When a script rebuilds the property grid while an editor's modal dialog is open, the chooser, reference and file-picker editors read or write the destroyed editor after the dialog closes. They should notice that their row is gone and drop the choice quietly rather than touching freed memory.

Today the vector, quaternion and colour editors each guard their modal form themselves. Each holds a shared_ptr token, keeps a weak_ptr to it and calls EndEdit only if the token is still alive when the form closes. The colour editor also reparents its form by hand instead of going through ExecModalForm. The chooser and reference editors have no guard: TmChooserPick::Run and TmVornPick::Run run the dialog and then call EndEdit or store the choice into an editor that may be gone. TLineRowEditor::PickRotReference runs the file dialog and then reads mValue. I'll move the token and the check into TRowEditor as RunModal, which returns false once the editor has died. It calls ExecModalForm and reads nothing of the editor after the dialog returns until it knows the editor is alive.

The dialog classes can no longer run modally themselves, so TmChooserPick exposes Fill, returning false when there is nothing to choose, and TmVornPick splits into Prepare, StoreChoice (now public) and Finish. Finish must run even when the editor died, so that the listed objects are released. The per-editor tokens go away. A test should destroy a reference editor while its dialog is accepted and check that nothing is stored and the list is empty. It should also destroy a chooser editor while its dialog is rejected and check that gCurrentEditor ends up null, with the sanitizer catching any stale read.